The launcher's library and install commands check the update server's catalog against a fixed key and the system clock. Nothing in a test can change either. That leaves the refusal of an expired catalog, or one signed with another key, unprovable at the command level. Each launcher should carry its own key and clock, defaulting to the real ones, so command tests can show such catalogs count as unavailable.

Today library_command and install_command both call catalog::fetch_signed_catalog with only the HTTP client and update_server_url. Whatever key and time the verification uses are fixed inside the catalog code, so a command test can only ever see a freshly published, correctly signed catalog succeed. I could add a process-wide override in the catalog module, but that would leak between tests. The Launcher already holds per-instance dependencies such as http_client and the machine, so it is the natural place. I give it catalog_public_key, defaulting to catalog::CATALOG_PUBLIC_KEY, and catalog_clock, defaulting to catalog::system_unix_seconds. Both commands then pass these to fetch_signed_catalog, and production behaviour stays the same.

The test goes through CommandCaller against a DevUpdateServer offering quib. First it confirms that a refresh reports catalog_available as true. Then it moves the clock to one second past CATALOG_MAX_LIFETIME and expects false. Finally it restores the system clock but swaps in a fresh MinisignKeyPair's public key line, and again expects false. library_command drops the failure message, so the check has to read catalog_available rather than an error. Each case also needs the call to resolve, so I check answer.resolved before parsing the JSON.